The benchmark's longest-stall figure leaves out the time `window.start()` takes, because that call runs before the stall measurement begins. In the real app, start is called just before the event loop first turns, so any blocking inside it is a freeze the user sees. The benchmark should report it as a stall.

Right now the benchmark starts `clock` and calls `window.start()` synchronously in main. Only after that does it call `bench::longestStall`, which probably runs the event loop and tracks the longest gap between turns until `filled` becomes true. Whatever work start() does inline happens before that monitoring begins, so it is invisible to the stall number. It is counted only in the total `ms`. That undercounts what users feel, since camview calls start() right before its event loop turns.

I'll defer both `clock.start()` and `window.start()` into a zero-delay `QTimer::singleShot` on `window`, so they run on the first turn of the loop inside `longestStall`. This needs the QTimer include. Keeping `clock.start()` inside the same lambda keeps `ms` measured from the start call rather than from before the loop spins. Calling start() before `longestStall` without deferring would not work, because the stall tracker only sees time spent inside loop turns. A quick check should confirm that an artificially slow start() now raises the reported stall.